When new records are appended to an existing Suenlace.dat whose last line has no line ending (or only a bare carriage return), the first new record lands on that same line and corrupts it. Appending should always start each new record on its own line.

Today `copiar_anterior` copies the previous file into the new one in chunks of `kTrozo` through `escribir_bytes`. It then returns true without looking at how the copied content ends. If the kept file ends in "X", the first appended record is glued onto it. If it ends in "X\r", a reader probably treats the joined "\r" plus record oddly as well. The fix is to track the last byte actually copied, skipping empty chunks, and start it as '\n' so that an empty previous file needs nothing. After the loop, a trailing '\r' only needs a "\n" to complete the CRLF. A trailing '\n' needs nothing. Anything else gets a full "\r\n", which matches the CRLF endings the new records probably use.

I track the byte while streaming rather than re-reading or seeking in the file, because that keeps the chunked copy as the only pass over the data. A test should append to files holding exactly "X" and "X\r". It should check that the resulting lines are "X" followed by the normal day's records.